The usage text for kadenzo-sim does not say what happens to the plugin when the input ends. It also does not say what the module must be before it is loaded, or how a failing plugin entry point is reported and affects the exit status. Users of scripts and CI need to know all three so they can read failures and rely on the status.

The help text today covers loading the module, checking its description record, calling onLoad and running commands. It says nothing about the checks made before loading: the module must be a regular file and a complete module of the platform's format, meaning a 64-bit x86 ELF shared object, or a 64-bit x86 DLL on Windows. It never mentions unloading at the end of input. It also says nothing of entry points that throw, or of getPlugin returning nothing. The header now documents that unloadPlugin throws ConsoleError naming the module and the entry point once the plugin is fully unloaded. The destructor only prints "kadenzo-sim: MESSAGE" because it cannot change the status. So the console unloads first, and the usage should describe that path.

I am extending the existing paragraphs rather than adding a new section. The error at end of input is written as FILE: at exit: message with status 2, which sits next to the FILE:LINE: form already described. A test should use the deliberately broken plugin, once for each entry point and each way of failing. It should check the message, the status, and that the drawable onLoad registered is dropped.